Drawing with an alpha above 1 is held back to alpha 1 everywhere, so an Add at alpha 1.5 adds no more than one at alpha 1. Weights above full should keep their meaning and only be bounded to keep the arithmetic in range. Glyph drawing must keep behaving exactly as it does today at and below alpha 1.

The single weight constant currently means two things: "alpha 1" and "the largest weight any rule may take". I am splitting these. RAST_WEIGHT_FULL stays 256, and RAST_WEIGHT_MAX becomes a much larger bound, with the rules' products taken in 64 bits. In the glyph code every use of RAST_WEIGHT_MAX really means alpha 1. PlainRows takes the v + 1 fast path only at exactly full weight. Otherwise it scales coverage by the weight and caps the result at a literal 256. DrawGlyph clamps mono and effect glyphs to full weight. If these kept the old name, the fast path would fire only at the new bound, and mono and effect glyphs could reach weights the code never meant them to take. So these uses switch to RAST_WEIGHT_FULL, and the literal 256 becomes that name too.

DrawGlyph already clamps alpha * 256 to 1048576 and sends NaN to 0. That range now matches the new upper bound, so nothing else here needs to move. In PlainRows the per-pixel weight is still capped at full, so a plain glyph at a high alpha draws no pixel past full weight there. Tests should pin down a few things. Glyph output at alpha 1 and 0.5 must not change. Mono glyphs must stay capped at full weight. An Add above alpha 1 should now differ from one at alpha 1.